The start-up failure tests for sortie2, sortie5 and sortie6 each declare their own copy of the same case record and run their own copy of the same loop. The copies have already drifted. Sortie5 checks that "$$1.$$$" survives byte for byte but not that it still exists. Sortie2 and sortie6 check only that it exists, so a start-up that fails but damages the ship file would pass their tests. I want all three programs held to one rule: a start-up that fails leaves "$$1.$$$" present and byte-for-byte unchanged.

Today each of the three test files defines a StartUpFailure struct with a name, arguments, a spoil function, host settings and an expected message. Each then loops over a C array of cases. The loop makes a fresh gameFolder, spoils it, and plays the program. It then expects a non-zero status, the message in the output, "$$i.$$$" present exactly when it was before, and no "mode 13h" in trace.txt. On "$$1.$$$" the loops differ. Sortie2 and sortie6 check only fs::exists. Sortie5 drops that check and compares readBytes before and after. The real rule needs both checks, and no single file has both.

The cure is to make one shared version the only one. The struct moves into the shared test header, next to play and typedKeys, and spells out std::filesystem, since the per-file fs alias won't be there. Beside it goes one helper that takes the program name and the cases and runs the combined loop. That loop reads "$$1.$$$" before the run, then checks it exists and matches afterward. It keeps the hadGame check for "$$i.$$$" and the mode 13h check. I pass the cases as a std::vector, because a bare array doesn't pass cleanly to a non-template function. Each file's cases array becomes a vector, and the loop becomes one call. The aggregate initialisers stay as they are, and the lambdas without captures still convert to the function pointer.

One edge case is the "no $$i.$$$" case in sortie5. There hadGame is false, so the check wants the file still absent afterward. The combined check may now fail for sortie2 or sortie6 if either program touches "$$1.$$$" on some failure path. That would be a real finding, not an error in the test. Each file probably needs a look at whether std::map is still used once its struct goes.